Player mode keeps its own copies of the account-related dialog texts: titles for pairing failures, adding a pet from the account, failed adds, the collections dialog, the empty-account notice and similar. Other parts of the app show the same dialogs under shared account wording. Because there are two copies, the same message can read differently depending on where it appears, and translators have to keep both copies in step. Player mode should use the shared account texts for these titles and notices, so that each message reads the same everywhere and exists only once in the string table.

Right now `LinkRunner::applyPairResult`, `applyPetList`, `applyInstalledPets` and `applyCollectionList` build their dialogs from player-prefixed entries. They use `tr(Text::playerPairFailed)`, `playerAddFromAccountTitle`, `playerAccountHasNoPets`, `playerAddFailed` and `playerCollectionsTitle`. The same entries are spread across the rest of player mode. `PlayerMode::poll` and `filesDropped`, the startup hand-over in `runPlayerMode` and `importFirstPetPacks`, and `CollectionCarousel::start`/`stop` all use them. So does the runner's sync, download and relink prompts. The problem is duplication: these strings describe account operations, not anything specific to player mode. I want each call site to point at the one shared account, link or shell entry: `accountPairFailedTitle`, `accountPairTitle`, `accountAddFromAccountTitle`, `accountNoPetsInAccount`, `accountNoPetYetTitle`, `accountAddFailedTitle`, `accountCollectionTitle`, `accountCheckingUpdates`, `accountDownloading`, `linkNotLinked` and `shellLoadNotStarted`.

I could keep the player keys and make them aliases of the shared ones. That would leave two names for one string, and the next person adding a dialog would not know which to pick. Pointing the call sites straight at the shared keys is clearer. I only move the keys that truly duplicate shared text. `playerPetAlreadyInstalled`, `playerNoCollections`, `playerPetsAdded` and `playerCollectionNothingInstalled` stay player-specific for now. As a result, one `inform` call can mix an account title with a player message.

The main risk is wording drift. If a shared entry was phrased differently from the player copy, the visible title changes. Format strings matter most: `accountDownloading` and `shellLoadNotStarted` must take the same single argument as the strings they replace. I still need to check this in every language. Afterwards, the player entries that nothing references any more should probably leave the text table. A test should confirm that the failure, empty-account and collection dialogs show the shared titles. It should also confirm that the formatted download and not-started messages still substitute their argument.